The desktop tester gives no way to see which version is running, so when a commissioning report or a support question comes in, nobody can tell which build produced it. The command-line tools have the same gap. The GUI should offer an About box that shows the version. The simulator and varnelctl should print their version on request.

The main window controller header already owns the long-lived views: title view, bottom view, main menu and master view controller. Each is held as a raw pointer initialised to nullptr, forward-declared at the top and exposed through a const accessor. It also has show methods for on-demand windows, such as showCommissioningCheck, which builds its dialog on first use. There is nothing that shows the application version. I'll follow the same pattern. I'll forward-declare KVAboutBox, hold it in m_aboutBox, which starts as nullptr so it can be created lazily, and add an aboutBox() accessor so tests can reach it. I'll add showAboutBox() next to showCommissioningCheck so the main menu's About item has a single entry point.

The implementation file still needs the lazy creation and the menu hook, and the box should take its version text from the same VARNEL_VERSION definition that the CLI tools use, so all three always agree. The simulator gets setApplicationVersion plus addVersionOption. In varnelctl, --version is handled before command dispatch, and I'll also list it in the usage text. Tests should check that aboutBox() is null until showAboutBox() is called, that repeated calls reuse one instance, and that the displayed version matches VARNEL_VERSION.